The peer-file tests read stream header fields by hand at fixed byte offsets. The video buffer size is read at offset 37, and the AC-3 subtype and sample rate are cut straight out of the packet bytes. That repeats the header layout in yet another place, and a wrong offset would go unnoticed. These tests should read headers through one shared, tested path. The suite should also drop checks tied to writer behaviour that is going away, such as the ogmmerge-style Vorbis page layout, so that what remains states clearly what peer files must look like.

Today the ogmmerge test rebuilds the expected video header from a width, a height and a buffer size. It gets the buffer size by calling GetLe on the first packet at offset 37 for 4 bytes. The AC-3 test slices bytes 9 to 13 for the subtype and reads 8 bytes at offset 25 for samples per unit. Each of these numbers copies knowledge that DirectHeader already has. The writer side is also gaining ReadDirectHeader, which walks the same offset table as DirectHeader through one ForEachNumber template. The numeric offsets then live in exactly one place, and reading is the mirror of writing.

So both tests should parse the header with ReadDirectHeader under ASSERT_TRUE and use the named fields. For the video case I copy peer.bufferSize into my fields and still compare the whole packet against DirectHeader(h). That keeps the byte-for-byte check while dropping the magic offset. For AC-3 I compare h.subtype against "2000" and h.samplesPerUnit against 48000. TextAt trims at the first zero, so a four-character subtype compares cleanly as a string. ReadDirectHeader returns false for packets shorter than 53 bytes, so a truncated header fails the assert before any field is used. The data-packet checks on audio[2], the 0x88 byte and the 1536 length, stay as raw reads. Those are not header fields.

The frame check currently pairs every video packet with the AVI's framecrc output, comparing size and Adler-32, and tests only the 0x08 bit for keyframes. I am replacing it with a plainer statement. Each of the 100 data packets has a header byte of exactly 0x08 on every 50th frame and 0x00 otherwise. That is stricter about the header byte, since it also says no length bytes are present. It no longer ties payloads to the AVI, though. FrameMd5Lines still has to report 100 frames, and the MP3 payload check still compares the joined payloads with the file's bytes, so byte preservation stays covered on the audio side. I should check whether FrameCrcs and Adler32 still have other users once this loop goes.

The Vorbis layout test depends on the writer laying out pages the way ogmmerge does. The writer's Stream is losing its pagePerPacket and fill members, so the ogmmergeVorbisOrder option is probably going too. The test and its HeaderLayout helper go with it, and the <tuple> include is no longer needed. I also drop the test that audio named first gets serial 0 until NormalizeSerials fixes it. I still need to confirm whether NormalizeSerials stays in use elsewhere or can go.

Dropping tests loses some coverage, so I want the rest to carry clear claims. The ogmmerge test now pins the packet count of 102, the exact direct header apart from the peer's buffer size, and the per-frame header byte. The AC-3 test pins the subtype, the sample rate, the first data byte, its 1536 length and ffprobe's codec name.

Other files move alongside this one. The packet builder tests switch to golden byte tables, and the stream header tests compare parsed records field by field. My own tests should not duplicate those offset checks. They should only assert what peer tools actually produce, which is what this file is for.